The strict-protocol settings type sits inside TUpdateFace, so any code that reads or checks strict mode has to spell it as TUpdateFace::TStrict and is tied to the update-face type. Strict settings should be a standalone type that other device kinds can share.

Right now TStrict is nested in TUpdateFace. ReadStrict in the config reader takes a std::optional<TUpdateFace::TStrict>& and builds a local TUpdateFace::TStrict. That works, but it ties a general protocol-strictness setting (page order and pacing, one start per connection, a shared connection, a well-formed detach, the image's records in order) to one face type. I am moving the struct to namespace level next to TBootloader and keeping PagePauseMs with its default of 20 and its "0: not checked" meaning. The field in TUpdateFace stays std::optional<TStrict> Strict, so unset still means lenient.

In the reader I only have to rename the parameter type and the local variable's type. The parsing stays as it is: a boolean, or an object that allows only page_pause_ms and reads it through Milliseconds. I still need to check the rest of the project for other uses of TUpdateFace::TStrict and update them. The existing tests for true, false and the page_pause_ms object should still pass with no changes to their assertions.